The line-spy tool opens each side only as a local serial device, so it cannot watch a line that is served over the network by a serial device server such as ser2net. A configured port whose device name is a remote URL should work here the same way it does for the library, so that remote terminals can be traced too.

Today openSide hands the line settings to vantelo::SerialPort::open and wraps the resulting SerialPort in PortLine. PortLine only needs read with an unbounded deadline, write, lastError and similar calls, and all of these sit on the common Port interface. The library now has openPort. It checks the settings and resolves devicePath for the port number. If that path is a port URL it opens a remote port; otherwise it falls back to SerialPort::open and copies over result, port, outcome, path and error. So the fix is to call openPort and let PortLine hold a std::unique_ptr<Port>, with nothing else changing.

I will not use LinePort, even though the library uses it for reopening after a lost line. The spy reports a failed read or write through lastError and does not reconnect by itself, so the plain Port is enough. PtyLine stays as it is. The comment on PortLine should mention the server URL. I should check whether the opened result's other fields, such as error or path, are still read the same way below the lines I touch. A test should set a URL device name for a port, run ser2net against a pty, and check that the spy relays the bytes.